The settings-file test that loads an oversized, malformed first line only checks that the background colour falls back to its default. It should also check that the load reports the file as repaired, so a regression in how the damage is reported gets caught.

The test LoadsRepairsAndSavesWhole writes a settings file whose first line is " 255" followed by a long run of spaces and an "x". It then calls file.Load() and only checks Values.BackgroundColor against SettingsValues::DefaultBackgroundColor. That proves the bad value is thrown away. It does not prove that the loader reports what it did. A load that silently returned defaults while claiming the file was fine would still pass, even though the test name promises a repair.

I'll keep the SettingsReadResult from a single Load() call in a local and make two checks on it. State must be SettingsFileState::Repaired, and the colour must still be the default. Both checks come from the same call, so I don't read the file twice. The test should pin down that an overlong garbage line counts as a repair, not as a clean read or a failure. Whether the file is actually rewritten on disk is something I still need to look at separately.